A beast list entry can only be read for its job. Today the job label ("工程", "生产", "战斗", or "普通" for anything else) can only be had by looking up an index in a beast list. The game windows need that same label for a raw job value, such as the own city's guardian beast, which is not a list entry. They also need each entry's beast key, which points into the first beast table, so they can show which beast it is.

Right now AerieBeastEntry exposes only GetJob, which reads a little-endian u16 at kBeastEntryJob, offset 18. GetBeastJobName does two things at once. It fetches the entry through EntryAt and returns null when the index is out of range. Then it switches on the job to pick the text. The view layer is about to hand out an OwnBeast with a bare m_wJob taken from the own city. That value has no list entry behind it, so the job-to-text mapping has no place to be called from. Copying the switch into the window code would make two copies of the labels that can drift apart.

So I'll pull the switch out into a free function that takes a u16 job. GetBeastJobName becomes a thin wrapper: it returns null when EntryAt finds nothing, and otherwise calls the new function with GetJob(). Callers of GetBeastJobName see no difference. The null-for-out-of-range behaviour stays in the wrapper. The free function always returns a string, and it falls back to "普通" for 0 and for any value above 3. For the key, I'll add GetBeastKey, which reads a u16 at a new kBeastEntryKey of 16. That sits right before the job field, and both fields fit inside the 16..20 window of the entry. The header needs the declaration and a comment saying the key indexes the first table.

Tests should check that the job function gives the three named labels for 1 to 3 and "普通" for 0 and a large value. GetBeastJobName should still return null for indexes -1 and size(). GetBeastKey should read bytes 16 and 17 little-endian without touching the job field.